Orders have bill and payment tags, such as a QR block on the bill. Today nothing in the application's startup wires that feature to the current order's database, the receipt printer or the data folder. As a result, a receipt printed as HTML shows the QR placeholder instead of the QR picture. The feature should be live for the whole session, and printed bills should carry the actual QR code.

Right now `Run` builds the forms with `CreateAppForms` and goes on to login and the main window. The order bill-tags service is never set up there, so nothing gives it a database, a printer or a folder, and the POS printer's HTML output has no way to replace the QR block. I want a `ScopedOrderBillTags` object whose lifetime covers `Run`. I give it lambdas instead of fixed pointers, because `forms.dataModule` and `forms.mainWindow` do not exist until `CreateAppForms` runs. The printer lambda returns nullptr while there is no main window. The folder lambda returns an empty QString while there is no data module. The database lambda has no such guard, so I need to check that it is never called before the data module exists.

After `CreateAppForms`, I try to cast the device holder's POSPrinter to `TPOSPrinter`. If that works, I set its `ReplaceQrCodeTag` hook to call the service. If the printer is some other kind, the cast fails and nothing happens. That part dereferences `mainWindow` directly, so it assumes `CreateAppForms` always creates it, which I should check.

The fiscal driver interface is also gaining `SetInvoiceData` and `SetPaymentMediaType` no-ops for the e-invoice path. A test should check that the printer's HTML output has the QR tag replaced once the hook is set.